Loading a PNG today decodes every pixel at once, even for plugin instances that never open their editor. I want a way to open a PNG that checks its header and knows its size right away but decodes only when the pixels are first needed. The index comment should document it.

Today LICE_LoadPNG and LICE_LoadPNGFromMemory begin the libpng read, check the size with LICE_PngSizeIsPlausible, allocate the bitmap and finish the read in one go. Instances that never draw their editor still pay for the decoding. So I split FinishRead into two steps: ReserveFor (it validates and sizes the bitmap without touching its pixels) and DecodeInto. Then a new bitmap type can keep the encoded bytes, answer getWidth and getHeight at once, and decode on the first getBits(). A separate deferred type keeps the eager loaders' behaviour and signatures as they are.

There are edge cases. getBits() can come from any thread, so decoding runs once under a once-flag, with an atomic Decoded(). A corrupt body decodes to transparent pixels and sets DecodeFailed(). A resize() first hands the pixels to the caller. The header comment at the top of the file needs the new entry points. Tests should check that nothing is decoded before first use, that the size is known early, and that bad headers, bad signatures, short input and missing files are refused.